Filling many small polygons costs more than it should. Every small outline, however narrow, is counted in the full-width small-row buffer, even when it would fit in half of it. The general-path walk also keeps reshuffling its growable edge and active-edge lists on every fill and every sub-row. Scenes made of many tiny glyph-sized shapes pay this overhead again and again. Narrow outlines and the general walk should take less per-fill and per-sub-row work. The coverage written to the sink must stay exactly the same, including when a small outline falls back to the layer path.

Today `Fill` decides an outline is small when it sits inside the layer with a spare pixel on each side, is less than `kSmallRowPixels - 2` across and is less than `SmallRows::kRows - 2` tall. It then builds one `SmallRows`, calls `Begin`, walks the convex or general path into it, and writes the counts if no span fell outside. That buffer always has one width, so a shape a few pixels wide is counted and written over the full row width. In the general path, `PrepareGeneral` clears `edges_` and `emplace_back`s each edge, then pops it again when it serves no sub-row. `WalkGeneral` clears `active_`, pushes into it, and runs `erase(remove_if(...))` on every sub-row. `FillGeneralRow` reads `active_` and its size directly.

For the width, I want `SmallRows` to take a word count as a template parameter, with a constructor taking the start row, first pixel and layer width in place of `Begin`. `SmallOutlineRows` becomes a template over the same count. In `Fill` I compute `across = maxX - floor(minX)` once and pick one word when `across < kSmallRowPixels / 2 - 2`, which keeps the same two-pixel margin at half the width. Otherwise I pick two words. The height test uses `SmallRows<1>::kRows`, which I expect matches for both sizes, but that needs checking in `SmallRows.h`. Writing the walk twice in `Fill` would get messy, so I move it into `FillSmallConvex<Words>` and `FillSmallGeneral<Words>`. Each returns false, having written nothing, when `Outside()` is set, so the caller falls through to `LayerRows` exactly as before. The general fallback still has to call `PrepareGeneral` again, because the walk has moved the edges' x. The header no longer needs `SmallRows.h`, since only the .cpp uses it now.

For the lists, I could keep the vectors and only reserve more, but `push_back`, `pop_back` and `remove_if` still do bookkeeping on every use. Instead `edges_` and `active_` become plain storage. `PrepareGeneral` grows `edges_` to at least n, writes edges into slot `count`, and advances `count` only for edges that serve a sub-row. It records the result in a new `edgeCount_`. The insertion sort and the `stable_sort` work on the raw range `edges, edges + count`. `WalkGeneral` grows `active_` to `edgeCount_` and keeps a local pointer and a count `m`. Removing ended edges becomes an in-place compaction that keeps their order, so the insertion sort by x still sees a nearly sorted list. The constructor resizes both vectors to 64 up front, where it used to reserve 200.

Because the active count is no longer `active_.size()`, `FillGeneralRow` has to take the pointer array and `m`. `LayerRows::GeneralWholeRow` passes them through, and the small rows' static stub gains the same parameters. The `kMaxRowEdges` guard and the `rowT_` ordering checks keep the same logic. They just read `active[i]` now.

Edge cases. Every edge enters the active set at most once, whether through the far-above `lead` catch-up or through the per-sub-row activation, so sizing `active_` to `edgeCount` is enough. Edges with `firstSubRow == endSubRow` still go into a slot that the next edge overwrites. Outlines with more than 64 edges need the resize in `PrepareGeneral`. Stale entries past `edgeCount_` from an earlier, larger outline must never be read, and every loop bounds itself by `edgeCount` or `m`.

Tests should compare small-path output with layer-path output on both sides of the one-word width threshold, for convex and general outlines alike. They should also cover an outline whose span spills outside the rows, so the fallback and the second `PrepareGeneral` run. Other cases: an outline of more than 64 edges, a big outline followed by a smaller one on the same rasterizer, horizontal edges, and the far-above-layer start.